When the headless shell is told to exit while its input is still open, the thread that reads input stays blocked in a stdio line read and gets detached. The process then exits with that thread still inside stdio, and the input stream is torn down underneath it at exit. That teardown race can crash or hang shutdown. An exit request should stop the input reader cleanly so it can be joined before run returns. Line handling must not change: trailing CR/LF is stripped, blank lines are skipped, and a final line without a newline is still processed.

Right now `run` starts a reader thread that loops on `::getline` over `in_`. For each line it trims trailing '\n' and '\r', skips whitespace-only lines, and posts `handle_line`. On EOF it sets `input_ended_` under the mutex and notifies `cv_`. After the main loop, `run` joins the reader only if input already ended. Otherwise it detaches it with the comment that it is "blocked on input that will never be read". So every exit requested while stdin is still open leaves a thread parked in stdio as process exit tears the FILE down. That is the hazard I want gone.

A blocking `getline` cannot be interrupted. Closing the stream from another thread, or signalling the thread, is racy or heavy-handed. The simplest reliable approach is to stop using stdio for reading. I'll take `fileno(in_)`, `poll` it together with the read end of a self-pipe, and `read` raw chunks into a pending buffer. At exit, if input hasn't ended, `run` writes one byte to the pipe. The reader sees revents on the wake fd, returns without reading further, and gets joined. I'll make the pipe with `pipe2(..., O_CLOEXEC)` so it doesn't leak into children. If pipe creation fails, both fds stay -1: the reader polls only the input, and `run` falls back to the old detach path. Both pipe ends are closed after the join or detach. If the fallback detaches, the thread never touches the wake fd, so that close is fine.

Because I now split lines myself, the trimming and blank-skipping move into a small `queue_input_line` helper, declared in the header. Both the newline splitter and the final flush use it. After each read I scan `pending` for '\n', queue each complete line, and erase the consumed prefix. On EOF or an error, any leftover partial line is queued, which matches `getline`'s behaviour for a last line without a newline. CRLF input still works because the helper strips '\r'.

Edge cases. EINTR from poll is retried. EINTR or EAGAIN from read is also retried, since the input could be non-blocking. Any other negative return, or zero, ends input normally. In the wake-up path the reader returns before setting `input_ended_`. That is fine because `run` is already past waiting on it. One caveat: reading through the raw fd bypasses any data already buffered inside `in_`. If something elsewhere reads from `in_` through stdio before `run`, that data would be lost, so I should check that nothing does. Also, if the wake byte arrives in the same poll that reports input, I deliberately drop the input.

Tests should pin down a few things:
- Lines arrive intact across chunk boundaries.
- A trailing line without a newline is handled.
- CRLF and blank lines behave as before.
- `run` returns and the reader is joined, not detached, when an exit is requested while the input pipe is still open and idle.